The entity has no property panel. Users cannot view or edit the properties of the selected designed object or media in a panel. The entity needs to own one, created at startup alongside the other managers, and it must shut down cleanly with the rest of the entity.

Right now the TEntity constructor builds the media module, the scene page manager and the designed object manager. It logs a lifecycle event for each, and the destructor tears them down again. Nothing owns a property view, so the panel has nothing to attach to. I will give TEntity a shared pointer to an IPropertyView interface and create the concrete manager at the end of the constructor, after the designed objects exist. This follows how _IDesignedObject is held, so other code can reach the panel through the entity the same way it reaches the designed-object interface.

Teardown order is the subtle part. The view shows a property bag that belongs to a media, and the scene pages own that media. So the view has to be released first in the destructor, before the designed objects and pages go, or it could keep pointing at a freed bag. The view also works on a grid that the main window puts into the shared control registry. I probably need to check that the registry entry is still alive when the view is reset. A test should destroy an entity while media properties are on display and confirm that no freed bag is touched.